The sources are formatted by hand and it shows. Trailing comments are pushed out to columns with runs of spaces and drift out of line whenever a declaration changes length. Enums, include order and long conditional expressions are laid out differently from file to file. Every edit therefore tends to drag in whitespace noise, and reviews mix real changes with layout. I want the whole tree, including this record set header, brought to one consistent, tool-produced style, so that later changes carry only meaningful differences. Behaviour must not change at all.

Right now this header spells DataSetState as a single line, Inactive through Insert. Comments after members such as recNo, moveBy, bookmark, m_ownStorage, m_editAssigned and m_lastFailures are padded with many spaces to line up with a column that no longer matches their neighbours. In the signals block, fieldChanged, currentChanged, rowChanged, rowMoved and listReset all share one wide column that was set by hand. Nothing enforces any of this, so each new member either breaks the alignment or forces someone to re-pad the lines around it.

Hand-fixing the padding would only put the drift off until the next edit, so I am running the project-wide formatter over everything and taking its output as it comes. A lone trailing comment gets a single space before it. A run of consecutive commented lines is aligned only within that run, which is why the signals split into two small groups and no longer share one column. Enum values go one per line after the opening brace, which looks a little odd for a four-value enum. I am not tuning the style to special-case short enums, because one uniform rule beats a patchwork of exceptions. The other files shift by the same rules. PendingKind and the test Change enum split the same way. Includes are sorted, so QFile comes before QScopeGuard and QTest before QTextDocument. The Row constructor's initialiser list breaks with leading commas. A long nested ternary in a test is reflowed. The setText call in the field reader is joined onto one line. A stray blank line at the end of a file is dropped.

The edge cases are all about not changing meaning. Every edit must be whitespace, line breaks or include order. Reordering includes is the one place that could matter, if a header leaned on something an earlier include brought in. The Qt headers that get swapped here are self-contained, so I expect no effect, but the build will tell. Comment text stays word for word, including the notes on recNo returning -1 for an empty list, moveBy returning the distance moved, and bookmark returning 0 when there is no record.

For verification, the whole project should compile and the existing suites should pass untouched, including the server-sharing, store-fault and preview-search tests. The formatter itself is what really pins this down: running it again over the tree should leave every file as it is. Without that, the drift simply comes back.